The pitch-correction state exposes all of its internals as public fields, and one update call takes the detector output, a sample count, a bare mask integer and a melody float. Callers and tests reach into whatever fields they like, so what the shifter consumes is not separated from the bookkeeping carried between sub-blocks. The long voiced-update routine is full of unexplained numbers. I want a clear per-sub-block interface that takes the target set and returns one result to read. Tests should still be able to inspect the carried state. Output must not change for any input.

Today `CorrectionState` is a bag of public members. `update` first calls `mendState`, which resets the applied correction, the two timers, the vibrato phase, the smoother stages and the pitch history when they are non-finite or, for some, negative. It then derives the frequency and the sub-block length in seconds and branches to `updateVoiced` or `updateUnvoiced`. `updateVoiced` does everything in one go: pitch from frequency, outlier rejection, smoothing, the nuance blend, note choice, the wanted correction with the flex zone and amount, the humanize-stretched retune time, the flatten weight, the exponential approach and vibrato. Magic numbers sit throughout, such as 250, 4, 0.0001, 0.5, 2, 40 and 3000, and the single-letter names p, q, t and e hide which pitch is which.

The real problem is that nothing marks which fields are output and which are carried state. I'll split them into two groups. A `CorrectionResult` holds voiced, frequency, pitch, correctedPitch, note, appliedCorrection, flattenWeight and shiftRatio. A nested `Tracking` struct holds timeOnNote, unvoicedTime, the pitch history, the vibrato phase and the smoother stages. `process` returns the result by const reference, and `getResult` gives the same view later. The mask and melody target travel together in `CorrectionTargets`. I considered keeping the four-argument `update` and only adding accessors. That would leave the mask-and-float pair loose at every call site, while the processor already computes both per sub-block, so a small struct reads better. Tracking stays private but gets a `trackingForTests` hook, because the finiteness test checks history and smoother values that the result never shows.

I'll break `processVoiced` into `wantedCorrection`, `retuneTimeMs`, `flattenWeightFor`, `approach` and `vibrato`, and give every literal a named constant with a comment on its unit. Each constant must keep its exact value. `retuneRatePerMs` as 1000 times three time constants has to equal the old 3000, the humanize ramp stays at 4 per second, and the flatten fade stays 2 ms full and 40 ms wide. The note-choice loop keeps its strict less-than, so of two equally near notes the lower one still wins, and I'll say so in a comment. `prepare` will call a new `reset`, which clears the same fields the old `prepare` did. The voiced flag, shift ratio, flatten weight and smoother stages are rewritten before they are next read, so `reset` can leave them.

The edge cases are unchanged. A non-finite melody target is still replaced by -1 before note choice. A target at or above zero still wins over the mask, and an empty mask still yields no note. With no note, the wanted correction and the flatten weight are both zero. The unvoiced path only releases after the hold and drops the note below the release floor. A sub-block longer than a vibrato cycle still gets the fmod fallback. I am dropping `mendState`. With the state private, only these functions write it, and given a finite positive frequency and clamped settings they keep it finite. The existing `allFinite` checks have to keep confirming that, including under extreme settings and sub-block lengths.

Outside this file, the header needs the new structs, `reset` and the accessors. The processor has to call `process` with a targets struct and read the result instead of raw fields, which probably touches its parameter publishing and shifter feed; I still need to check every reader there. The tests need a mechanical switch to `process` with `{ mask, melody }`, plus reads through `getResult` and `trackingForTests`, and a small `smoothedPitch` helper that reads note minus appliedCorrection from the result.

The tests should pin down that behaviour is identical. Hard tune must still apply exactly the wanted correction in every sub-block across rates and decimations. Stickiness margins, release timing, vibrato fade-in and humanize ramping should match the old results. Every result and tracking value must stay finite, with the vibrato phase inside 0 to 2π.